A loop that keeps adding to or subtracting from a pending product, quotient, remainder or input line grows a new pending cell on every pass, so memory climbs with the number of passes even though those additions cannot fail. Chains of cheap operations are already held to a bounded depth. The same bound should hold here: a loop like that should keep one cell however many times it runs.

Today `general` builds a pending cell for each addition or subtraction it cannot compute at once. `chainAbove` lets cheap chains over known or chained operands be collapsed every `kChainLength` operations. Anything over a product, quotient, remainder or input line stays pending, though, and each new cell points at the last one. So `x = x + 1` on a pending product piles up one cell a pass. I can't just compute eagerly, because the pending operand may fail and that has to stay observable. Instead I rewrite the sum: when one operand is a pending Add or Sub of a term p that may fail and a term k that cannot (known, or chain nonzero), and the other operand d cannot fail, the result becomes ±p + (±k ± d). The ±k ± d part goes through `binary`, so it rides the existing chain collapsing, and only p can fail, as before.

The signs need care. For a − (p + k) both negations flip. The form `(−p) − …` cannot be expressed as a single Add or Sub cell, so I decline when p and the gathered term would both be negated. A sum holds at most one negated term, so that case shouldn't arise, but the guard costs nothing. Because `splitSum` requires chain == 0, only the unsteady kind of sum is split. Tests should run long add and subtract loops on a pending product and an input line and check that the cell count stays bounded. They should also check exact values for every sign combination, including d − (p − k) and (k − p) − d, and check that a failure in p still surfaces.